The CLI command tests cover the same scenarios twice. The read→write→read round trip, a write the knob refuses partway through, a knob lost during a read, and no knob at all are each tested against the in-file fake knob and again against the simulated knob through the real session in tst_clisession. When the device layer changes, both copies need updating, and they can drift apart. Each of these scenarios should be covered once, through the real session. This file should keep only what the fake is good for, and should say where the device scenarios live.

Today TestCliCommands drives the CLI through `run(args, &knob, input)` against a FakeKnob that has switches for the device behaviours: `stored`, `colour`, `failSaveAtKey`, `failReads`, `present`, and counters such as `opens`, `sentReports` and `saves`. Four slots here exercise the device path. `readWriteReadIsIdentical` reads to a file, scrambles the knob, writes the file back and checks that a fresh read matches the first. `writeRefusedHalfway` checks the CliDeviceFailed message when key 2 is refused. `readLosesTheKnob` checks the unplugged message for both `read` and `light --off`. `noKnob` checks CliNoDevice for read, light and write.

According to the task, these same four scenarios also run in tst_clisession, against the simulated knob through the real session. That makes the copies here duplicates, and weaker ones. Here they only prove the CLI reacts correctly to whatever the fake chooses to report. In the session tests the real protocol and session code produce those outcomes. Keeping both means two places to update whenever a message or exit code changes, and nothing signals when they disagree.

I am removing the four slots and their `_data` functions, not rewriting them. The fake remains useful for what only it can show. `usageErrors` and `invalidFileWritesNothing` assert that nothing was opened or sent (`opens == 0`, `sentReports == 0`, `stored` unchanged). `dryRunFromStandardInput`, `lightChangesOnlyWhatIsAsked` and `listMarksTheUsedInterface` are about CLI logic, not device failure. Those all stay. I considered rewriting the removed four to share helpers with the session tests, but that just moves the duplication around. A single home is the cleaner choice.

Before deleting, I still need to check tst_clisession and confirm it really covers each removed case. That means the round-trip identity, including the "physical key 3 is empty" warning and a save count of one. It means the "the save failed: the knob refused physical key 2" text with CliDeviceFailed. It means the "reading the configuration failed: the knob was unplugged" text with empty stdout, for `light` as well as `read`, since `light` needs the current state first. And it means "no knob found" with CliNoDevice for read, light and write. Any case it lacks should move there, so no coverage is lost.

After removal, the FakeKnob switches `failSaveAtKey`, `failReads` and `present = false`, and possibly `saves`, may have no users left in this file. I'll search the file for each of them. If one is dead, I'll drop it from the fake to avoid leaving unused machinery behind. If `preload` and `bytes` still have callers, they stay. Any includes such as QTemporaryDir, QFile or QStringList that only the removed tests needed can go too.

I will also add a short comment above the class saying these scenarios run against the simulated knob through the real session in tst_clisession. That way nobody re-adds them here by mistake. The check is that the remaining slots still build and pass. The session suite should carry each of the four scenarios, with its exact message and exit code.